On large images, the computation loses time at the start because every first write into the freshly allocated work grids stops on a page fault. While the input is still being read, those grids could already be made ready, so that the computation runs without the stalls. This should happen only when the run may use more than one thread.

In run_classic, ouverture calls allocate with the header's nb_lig and nb_col. allocate checks the memory against bytes_per_pixel and then calls RunGrids::allocate. Reading the input into itab follows, and compute_dem starts writing into itab1, tab and itab2. The pages of those grids are not mapped until their first write, so the computation waits on the kernel at the start. The grids are about to get the option to have those pages mapped on their own thread during the read. The classic driver only has to pass the choice, so allocate takes a map_early flag and forwards it to g.allocate. That keeps the memory check and the bad_alloc message in one place instead of spreading them.

Early mapping costs a thread. So I set the flag to resolve_threads(p.threads) > 1 and not to p.threads > 1, because in this driver p.threads probably holds a request, maybe zero for "automatic", that still needs resolving. With a single thread the mapping would only compete with the read. RunGrids itself skips small grids and joins its thread before compute_dem, so I do not handle that here. Another front end needs the same forwarding, and a pipeline test should check that early mapping leaves the contents unchanged.